The picture placement test only samples one pixel, the picture's middle, to decide whether a picture is drawn correctly. At 96 DPI with a picture at natural size, that is too weak. A picture that is drawn shrunk, or shifted by a few pixels, can still land the right colour on that one spot and pass. At natural size and 96 DPI the picture should appear exactly as decoded, so the test should prove it is shown pixel for pixel from the box's corner. The loose middle-pixel check should stay only where scaling smooths the image.

Right now the test decodes the resource with ui::win32::LoadPicture and reads the source's middle pixel straight from the DIB section's bits. It then works out where that pixel should appear on screen. With naturalSize, that is the box corner plus half the picture size scaled by MulDiv with m_dpi over 96. Otherwise it is the centre of the box. It compares the captured colour there to the source colour by summed channel distance. The allowed distance is 0 when m_dpi is 96 and naturalSize is set, and 90 in every other case. So even the strict case tests a single pixel, which cannot tell a correct rendering from one that is shrunk or offset but still happens to agree at the midpoint. Pictures with a flat middle region make this especially easy to miss.

For the strict case I want to compare a whole area pixel by pixel. I take the upper left quarter of the decoded picture, anchored at the box's left and top. A shift shows up there immediately, and so does a shrink, because rows and columns no longer line up with the source. I clip the quarter to the box's width and height with std::min, so a picture larger than its box does not send me outside the placed control or into clipped territory.

Other controls can overlap a picture; the nearby comment about what lies over frmAbout's picture shows that. Capture pixels under those controls would report false differences. So for each pixel I ask ChildWindowFromPointEx on m_window->Window() with CWP_SKIPINVISIBLE whether the picture control is what sits at that point, and I only count mismatches where it is. I pass the point in client coordinates, the same ones the box uses. I still need to confirm that Expected returns client coordinates relative to that window. I also need to confirm that ChildWindowFromPointEx only returns immediate children and that the picture is one.

The comparison is exact: I count differing pixels and expect zero. No tolerance is needed, because at 96 DPI and natural size there is no scaling and hence no smoothing. The source is 32-bit BGR in a DIB section. I read the DIB's rows in stored order exactly as the current code does for the middle pixel, so I am not introducing any new assumption about row orientation. I factor the read into a small sourceAt lambda so both branches use the same decode.

The scaled cases keep the middle-pixel check with the tolerance of 90. Interpolation makes exact comparison meaningless there, and the middle pixel is the most stable point under scaling. That branch now carries only the 90 bound, since the 0 bound moves into the exhaustive check. The message for the pixel check names the row so a failure points to the offending picture.

The test should pin down two things. At natural size and 96 DPI, every visible pixel of the picture's top-left quarter equals the decoded source at the same offset. Everywhere else, the centre colour stays close to the source. The focus-frame check that follows is unchanged.